The documentation picture program still stubs the main window's dialog hooks one at a time. It assigns a lambda to `askOpenName` on the window and hands the startup options a `showMessage` callback. The main window no longer carries those per-window function members, so this program no longer fits how the application is started. It should run headless again: it should get the sample picture's file name when the program asks for one, and it should print messages to stderr instead of popping up boxes. That way the screenshots can still be made without anyone at the screen.

Right now the picture program's `main` builds `StartupOptions`, sets `showMessage` to a lambda that writes to std::cerr, and starts the application. Later, `takePictures` replaces `w.askOpenName` with a lambda. That lambda returns the path of tests/data/scan/lamp_wall.jpg, so `OpenImage` followed by `ScanScope` opens that scan. The main window now takes a `std::shared_ptr<DesktopDialogs>` at construction and gives every question to it. The per-window `askOpenName`, `showMessage` and related members are gone, and so is the context object that used to be passed to handlers. Both pieces of this file depend on members that no longer exist.

I will use a single quiet dialogs object shared by the picture programs. The other picture program already gets one through `options.dialogs`. In `main` I will make a shared instance, pass it in through `options.dialogs`, and also pass it by reference to `takePictures`. `takePictures` can then set the open name as plain data right before it runs the command. I am not reusing the test suite's `ScriptedDialogs`, because it lives in the gtest support code and records messages rather than printing them. A small type of the picture programs' own avoids pulling test support into them. Its header still needs to declare a settable `openName`, and it should probably print messages to stderr the same way the old lambda did.

`main` keeps its own shared_ptr, so the dialogs object outlives `window.reset()`. A quick check is to run the program: the scope screenshot should show lamp_wall.jpg, and no modal dialog should block it.